When a finished composite's picture cannot be copied aside, because beginning the commands fails, submission fails, or the error capture reports a GPU error, the picture is only written off in one place. The next composite's submission does that cleanup itself. Any other path that asks for the copy gets the error back, but the picture is not marked as lost and the render target still treats it as being on the canvas. A failed copy should always lose the picture in the same way, whoever asked for it, so that no later pass trusts a stale canvas. Separately, the cached bitmap entry repeats the kept texture's fields one by one, and it should hold the kept texture as a whole.

Today `copy_aside` on `PendingComposite::State` returns early if `copied` is set. Otherwise it encodes a texture-to-buffer copy, submits it on its own, checks the `ErrorCapture`, and then calls `request_map`, which sets `copied` and clears `target->on_canvas` if it points at this state. On any of the three failures it just returns the error. In `submit_composite` the caller makes up for that. When the previous picture's copy fails, it sets `failed` and `copied` on it, nulls `target->on_canvas`, resets `state.target`, and returns the error.

The trouble is that this bookkeeping belongs to the copy, not to that caller. Other callers of `copy_aside` probably exist, for instance whatever reads a pending picture back, and each one would have to repeat the same three assignments. If one forgets, the state stays not-copied and still registered as on the canvas. The next call would try the copy again against a canvas that may already be drawn over, and the target would keep pointing at a picture it can no longer deliver. I want `copy_aside` to own the outcome: if the copy fails, the picture is lost, full stop.

So I am adding a small local lambda in `copy_aside` that sets `copied` and `failed`, leaves the canvas, and wraps the error in `std::unexpected`. All three failure returns go through it. The "clear `on_canvas` if it is me" test already appears in `request_map` and `release`, and now it appears in the failure path too, so I am pulling it into a `leave_canvas` member. I considered keeping the cleanup in the caller and adding it to the other callers as well, but that spreads the same rule around and invites the next path to miss it. Marking `copied` on failure also keeps the early return correct, because a lost picture is never copied twice. After this, `submit_composite` only needs to reset its target and pass the error on. I should still check whether the other callers of `copy_aside` handle `failed` sensibly once they get an error back.

For edge cases, `release` after a failed copy must still behave. It checks `released`, calls `leave_canvas` (harmless once `on_canvas` is already null), resets the mapping, and clears `pending` on the read-back slot. A failure also has to leave any other state that now owns the canvas alone, and the `on_canvas == this` guard handles that. Since `request_map` is never reached on failure, no map callback is ever armed for a lost picture.

The other part is tidying. `KeptTexture` moves into the shared header next to `BitmapTexture`, and the cache entry holds one `kept` member instead of separate texture, opaque and ink fields. A cache hit in `bitmap_texture` then returns `e.kept` directly, and the insertion pushes `kept` as a single value. The field comments (every alpha is 255; where any alpha is not 0) move with the struct. Any code elsewhere that reaches into `BitmapTexture` fields by their old names will need a look.

A test should force `copy_aside` to fail on a picture that is on the canvas without going through `submit_composite`, for example by injecting a GPU error during the copy. It should then check that the picture reports failure, that `target->on_canvas` is null, and that a second `copy_aside` does not resubmit. A bitmap cache test should confirm that a hit returns the same texture, opacity and ink as the first upload.